The mail form sets up its busy indicator and call cancelling by hand, like several other dialogs. Unlike most of them, closing it leaves a pending call running. Every dialog should get the same busy spinner, Esc handling and cancel-on-close from one shared setup, so they cannot drift apart.

Right now Tmailform builds its RemoteCalls in the initializer list. After setupUi, it creates a kit::BusyIndicator named "gifmail" by hand: fixed at 28 by 28, hidden, and inserted at index 0 of ui->altDuzen. It then passes that indicator and the window as cancel key to m_calls. It never calls setCancelOnHide(true), so hiding the mail dialog does not cancel a call in flight. Tkullanicikayit, Tseccari, TONAYSIP, QuickOrderWindow, Traporform and DetailWindow repeat the same lines, and those do set cancel-on-hide. The mail form's omission probably comes from copying by hand.

I'll move the whole recipe into a static RemoteCalls::ofWindow. It takes the window, the target, the indicator name, the layout row and an index, where -1 means the end, for Traporform's addWidget case. It always turns on cancel-on-hide, so the mail form gains it. I keep RemoteCalls as the owner of the indicator rather than adding a helper per window. That means windows that exposed m_mesgul should now go through a RemoteCalls::busyIndicator() getter. m_calls starts as nullptr because the layout exists only after setupUi. The addControl lambda for Button2 stays where it is. A test should check that hiding the mail form cancels a running call. It should also check that "gifmail" sits at position 0 of altDuzen and that Button2 is disabled while the call is busy.